CodeActions exposes more than its real users need: the signed text, the code sheet, and each of its actions through dedicated accessors. The only callers of these are tests and benchmarks. The same goes for the probe helpers that reach into the window's code actions and device session. This couples the tests to internals and keeps the public surface wider than necessary. The goal is for tests and benchmarks to reach these pieces the way a user-level check would, by named child objects or by what the label shows, so that the accessors can go away.

Right now the benchmarks call WidgetProbe(window).codeActions() to get at the window's CodeActions. The stale-check benchmark also reads actions.signedText() to report how many bytes the code holds. Other tests do similar things. They call exportAction() and compare signedText() against the scanned label. They reach the device session through WidgetProbe(...).deviceSession(). I want CodeActions to keep only usable(), markStale() and the step methods such as exportTo(), with its actions named objects. That means every caller has to find things another way.

For the objects themselves, the tests already use formChild lookups by object name elsewhere. So I look up CodeActions as "codeActions", the export action as "exportCode", the device session as "deviceSession" and the reader chooser button as "readerChooser". That is probably better than widening WidgetProbe further, because it relies only on object names, which the UI sets for itself. It does need addAction to take a name, so each action gets its object name. The benchmark files that use DeviceSession then need its header included.

The byte count in benchStaleCheck needs a source other than signedText(). WidgetProbe(window).buildConfigText() gives the text the code is built from. I take it right after the freshness check and before the prefix is touched. One caveat: this may not be exactly the signed text. The printed column then measures the config text's UTF-8 size, which is close but worth a second look. In the label test, the first scan becomes the reference, and it must not be empty. Regenerating after a revert must then scan back to the same bytes.